Buttons and window frames rendered in the browser look wrong. Frames drawn in the ActiveBorder colour come out as a dark button-like outline instead of the light grey of a desktop window frame. Buttons also don't look like native browser buttons, and their captions aren't centred. Both should match the desktop.

Right now `colour()` maps `ColourRole::ActiveBorder` straight to the CSS system colour "ActiveBorder". Current browsers resolve that keyword to a dark outline like a button's edge, not the light grey the desktop uses for a window frame. Keeping the role but mapping it to "ButtonFace" gives that light grey. A custom hex value would stop following the user's system palette. I'll leave a comment so nobody "fixes" the name back.

For `Kind::Button`, `buildElement` forces the background to ButtonFace, and that suppresses the browser's native button look. Clearing both border and background lets the element fall back to the browser's own button styling. I keep color at ButtonText and centre the caption with text-align. I still need to check that the element is really created as a native button and that other code doesn't set a border on it later. A test should check that the ActiveBorder role yields "ButtonFace" and that a button ends up with empty border and background and centred text.